The price fields of a product (last cost, intermediate cost, CT, the seven price lists, and density) are read in two places that each carry their own copy of the field list. One copy reads them from a product row in the database. The other reads them from the values on screen, and the price-rule code also uses that list to write changed values back. If someone adds or renames a price field in one place and forgets the other, the two readings silently disagree. I want a single definition of which fields are read and how, shared by both paths, with no change in behaviour.

Today `camposPrecoDe` fills a CamposPreco from a TableCursor by hand. For each of the ten money fields it has a line calling a local `dinheiro` helper that wraps `asFloat` in `Decimal4::fromDouble`, plus one line for Densidade as a plain double. The screen side does the same job differently. It keeps a private `CampoPreco` table of field names paired with member pointers, loops over it in `camposPrecoNaTela`, and reuses that table in `aplicaRegraPreco` to push back only the fields whose values changed. So the mapping between field names and members is written out twice, in two forms, in two files.

I'll move the struct and the table into the shared header. There it becomes an extern `std::array` of ten entries, defined in this file next to the row reader. Then I add one builder that takes a function returning a double for a field name. It fills every money member through `Decimal4::fromDouble` and sets Densidade straight from the double, so both sources keep exactly the conversions they have now. `camposPrecoDe` becomes a lambda over `produto.asFloat`, and `camposPrecoNaTela` becomes a lambda over `numeroNaTela`. I prefer a `std::function` callback to a template because this is not a hot path, and it lets the builder live in the .cpp file. Making the table a fixed-size array means the element count is stated in the header declaration.

The names pass through `QString::fromUtf16` from the `char16_t` literals. That is what the screen loop already does, so the strings match the previous `u""_s` literals. Densidade stays out of the table on purpose: it is not money, and `aplicaRegraPreco` should not write it back. The order in which fields are read changes slightly (Densidade now comes last), but the readers probably have no side effects that care about order.

The header now needs `<array>` and `<functional>`. The other file drops its private table and points `aplicaRegraPreco` at the shared one. A test should fill a fake source with distinct values for all eleven names and check that each member lands in the right place. It should also check that `camposPrecoDe` on a row with empty fields still yields 0.